Each history append during a decoding run saves the whole history file and flushes it to disk. A batch of many items therefore pays for a disk sync per item, which is slow. The run should flush once for the whole batch, while every other caller keeps the durable save it has now.

Right now AppendHistory adds the line and calls SaveHistory, which calls WriteStoreFile. That always passes true as the last argument of platform::writeFileAtomically, and per the header comment that means flushed to disk. There is no way to skip the flush, so a decoding loop that appends once per file syncs the full list every time. I want a durable flag on WriteStoreFile, SaveHistory and AppendHistory, passed straight through to writeFileAtomically. In the headers it defaults to true, so existing callers and TrimHistory behave exactly as before. I prefer this over a separate non-flushing write path. The atomic replace stays in place either way: the file holds the old or the new content, never a part.

The decoding run still has to be updated. It should pass false per append and then do one flush at the end of the batch. I still need to check how that final flush is done, probably with a last durable save. Tests should check that the default path still flushes, that a non-durable append still leaves the file with the full new content, and that errors still raise "Cannot create file " + path whatever the flag.